The GUI tests wait for windows, models and fades with limits that differ from test to test: some use Qt's default, some 20000 ms, some 2000 ms. On a slow or loaded machine the short waits time out spuriously. When a wait fails, the message does not say what never happened. All GUI waits should share one generous limit, and each failure should name what it was waiting for.

In the SmdExportForm fixture, the helper that opens the main form calls QTest::qWaitForWindowExposed with no timeout. That means Qt's built-in default applies, which is shorter than the 20000 ms other fixtures already pass. If exposure is slow, EXPECT_TRUE fails with nothing but the boolean. Other suites have the same inconsistency, so I am adding a shared testing::kWaitLimitMs in viewer/core/testing/WaitLimit.h. Every wait will use it instead of a literal number chosen file by file.

Here the change is small. I include WaitLimit.h and pass testing::kWaitLimitMs to qWaitForWindowExposed. I also attach "the main window was not shown", the same wording the ModelOpeningForm and MainForm fixtures use, so the logs read the same across suites. I keep it as EXPECT_TRUE rather than turning it into ASSERT_TRUE, because the helper returns the form and the existing behaviour should stay. The test's own checks on the export are left as they are.